The fuzz harness for layer scripts runs each input under the game's full work budget. Hostile inputs can then grind through tens of millions of pixels before failing, which makes fuzzing slow. The harness should cap each input's work far lower, while the game's own budget stays the ceiling.

Today the work budget is fixed. ChargeScriptWork compares the running total against kMaxScriptWork, which is 1 << 25 pixels, and when a request goes past it, it logs "Layer script work budget exceeded" with that number and throws ScriptError. The fuzz setup in SetUpLayers can't lower that budget. So every input that reaches the budget does the full work first, and that is probably where the harness loses most of its time. I'll make the limit a setting held in the work module: SetScriptWorkLimit, and ScriptWorkLimit to read it. The setting is clamped to the range from 0 to kMaxScriptWork, so nothing can raise the limit above the game's. The log message reports the limit in force rather than the constant. This is better than a separate fuzz-only build flag because it keeps one code path.

In the harness I set 1 << 20, enough for a 1024 × 1024 picture. Every command and the budget failure itself are still reachable. Tests should check three things. A 256 × 256 script fits under the small limit. A 1024 × 1024 LINEAR script fails with the message naming 1048576, with no working pixels left in use. Values that are negative, zero, or above the cap clamp correctly. The test resets the limit afterwards.